Page and control names such as "HomeTab", "ZUBTab", "KeysTab" and "DebugTab" are typed as bare strings in many places, including the screenshot saver, start-up, checkbox tables and tests. One misspelling silently breaks a lookup. Each name should be defined once and shared, so mistakes show up at compile time.

In this file, SavePages loops over a literal list of four page names. It calls window.ShowPage with each one and also builds the PNG file name from it, so the name has to match what the window registers exactly. The same strings are repeated in the start-up code for hiddenTabs and ActivatePage and in the window tests. Nothing checks that these copies agree, so a typo would only show up as a page that fails to show or a missing screenshot.

I'll point this loop at the shared component constants from core/ComponentNames.h, the same names the other modules now use. The loop keeps const char*, so the string concatenation for the file name works as before, and the output files keep the same names as long as each constant's value equals its old literal. That equality is not something the existing window tests, which now take their names from the same constants, can check.